The bit-for-bit tests for the vectorised note code leave gaps. Arctangent runs are only checked at one lane width and one run length. That means the single values left over after the last full lanes, and the narrower two-double path, are never compared with the scalar arctangent. The test that checks finished voice output is the same in four-double and two-double lanes never turns on oscillator saturation, so the saturation stage can drift between lane widths unnoticed. Both tests should cover these paths, because the synth promises identical output whichever lane width the machine uses.

Today the arctangent test builds a vector of awkward inputs: signed zeros, infinities, NaNs, a spread of sines scaled over powers of 1.6, and a trailing 0.3. It calls Note::ArctangentRun once over the whole vector in whatever lane width is active, then compares each output bit for bit against Note::Arctangent. The lane code probably handles full lanes first and then finishes the remaining frames one at a time. So the tail length depends on the count modulo the lane width, and a single count exercises only one tail. The test also never forces the two-double path, so that width goes unchecked.

I'll wrap the existing comparison in two loops. The outer one runs over plain in {false, true} under a test_support::LaneSwitch, the same switch the finished-pieces test already uses. The inner one runs over counts from x.size() - 3 up to x.size(), which leaves varying numbers of values after the last full lanes. Each iteration needs a fresh output vector of exactly count elements, and the failure message should name the lane width and count. That is cheaper and clearer than building separate input vectors per case, and the hand-picked special values stay at the front where every count covers them.

For FinishedPiecesGiveTheSameBitsInEitherLaneWidth, saturation is the piece with no coverage. The saturation formula appears to clamp a scaled arctangent to plus or minus one and to pass x through when the amount is not above zero. Its edges are therefore amount exactly 0, a held nonzero amount, and a smoothed glide between the two. I'll set kSaturation to 0.0 for oscillator 1 and 0.6 for oscillators 2 and 3. At block 2, alongside the existing filter-balance change and the third note-on, oscillator 2 moves to 0.25 and oscillator 3 to 0.0. That gives one oscillator that never saturates, one held and then gliding to another amount, and one gliding out of saturation toward zero. The glide toward zero matters because the final frames cross the "amount > 0" select. The comment at the top of the test should list these cases too.

The existing assertions compare recordings across the two widths, so nothing else in the test changes. Odd block lengths such as 509, 131 and 1 already make the saturation lanes hit their single-frame tails. What the tests pin down is exact bit equality: per value against the scalar arctangent, and per recorded output across lane widths with saturation active, gliding and off.